Nothing checks that the wall is announced again when Home Assistant comes back after a restart of its own. It should be, even after the controls have just driven the line. Without this, a restarted Home Assistant loses the wall's switches until the holder reconnects.

The MQTT program test already drives the wall from Home Assistant's controls and checks the exact frames and pauses on the line. It stops there. Meanwhile the service is changing: a state change heard in a line event no longer publishes straight away. It marks the port dirty and posts the work to the client's thread, which runs queued tasks at the start of SendQueued. A burst of changes is published once. That reshuffles what runs on which thread. I want proof that the client thread still answers traffic from the broker after a run of commands, and the natural case is Home Assistant's birth message.

I extend this test rather than write a new one, because the commands have already been sent and so the line events and posted state work have happened. I note the current size of peer.Messages() before publishing "online" on homeassistant/status. That way the discovery configs from the first connection cannot satisfy the wait. I then wait, within kWithinMs, for a new message whose topic starts with homeassistant/switch/ and ends with /config. I match by prefix and suffix rather than an exact topic, so the test does not depend on the node or port naming. I use EXPECT rather than ASSERT because it is the last check in the test.